The program name used as the title of messages and dialogs is worked out separately in many places, each with its own copy of the "use the running program's name, otherwise a fallback" rule. One of them (the text-block table) falls back to an empty title. Every message should show the same program name, decided in one place, so the rule cannot drift again.

In this import file, a helper in the anonymous namespace, programName(), returns Prog->PName when Prog exists and "VLK Pistomatikum" otherwise. showResult uses it as the task-dialog title and showRefusedFile uses it as the message caption. Other files repeat the same logic under different names: programName, dialogTitle, programTitle, and an inline expression in frame(). The text-block table's copy returns an empty QString when Prog is null, so its dialogs can lose their title.

I will route all of these through one shared ProgramName() and delete the local helpers, so the fallback is defined once. I still need to check that ProgramName() is declared in a header this file already includes, and that its fallback is the same as today's so titles here do not change. Prog being null, early in startup or in tests, is the case that matters. A test should confirm that ProgramName() returns PName when Prog is set and the non-empty fallback when it is not.